The source formatting is inconsistent with the project's formatter settings. Long signatures and calls are wrapped well short of the allowed width, access specifiers are not indented, and some one-line function bodies stay inline. Reformatting the code to the configured style keeps later diffs clean and lets a format check pass.

In this file, the signatures of `LibraryDatabase::open` and `copyInto` break their parameter lists over three and two lines respectively, even though fewer lines fit within the configured column limit. The other changes point to the same cause. Access specifiers get a two-space indent, short bodies such as `floatValue` and `formatInt` move onto their own lines, and lines that were over the width get wrapped. Together this suggests the code was formatted under older settings, or by hand, and was never re-run with the current style file. The fix is simply to run the formatter over the whole tree rather than hand-edit a few spots, so every file matches the same rules.

Nothing here is meant to change behaviour. Parameters, defaults such as `copyFailed = nullptr`, and the function bodies stay the same. The build and the existing tests should pass unchanged. A CI format check, if the project has one, would keep this from drifting again.